On non-Windows builds, every successful Program_Module::Load allocates a QLibrary object and never frees it. The object is kept only so later lookups and their error text can use it. Loading modules should not leak these objects. Resolving symbols must keep working on a loaded module. Resolve_Error should describe the failure for the symbol it is given, not whatever the shared object last reported.

Today the non-Windows Load creates a QLibrary with new, loads it and stores the pointer in Handle. The comment says it is deliberately never deleted. Resolve casts Handle back and calls resolve. Resolve_Error ignores Symbol and returns that object's errorString, which is only right if the last call on the shared object happened to be the failed resolve. The comment's own reasoning points the way out. Destroying a QLibrary does not unload the library, and a later QLibrary for the same file finds the loaded library again. So I keep the path instead of an object. Load uses a local QLibrary to load it or return its errorString. Resolve builds a temporary QLibrary from the stored path. Resolve_Error builds one, tries the symbol and reads that object's errorString, so the text belongs to that exact symbol.

The header has to change with this. The private constructor takes the handle and a path, Path becomes a member, and <utility> is included for std::move. On non-Windows, Handle is simply nullptr. The Windows Load passes Path as well so the constructor matches, while its Resolve keeps using the native handle. A test should load a module, resolve a known symbol through a copy of the Program_Module, and check that Resolve_Error for a missing symbol gives a non-empty message. It should also check that loading a bad path still returns QLibrary's error text.